Today every voice runs its instrument's node tree one sample at a time. That means a function-pointer call per node per sample, and filter state gets reloaded on every step. We want voices to be able to run the tree in blocks of samples, node by node. The output must stay bit-identical to per-sample evaluation, so that rendering gets cheaper without changing the sound.

At the moment a Node has only a `process` pointer taking the node. It reads its inputs through `inputA`/`inputB` and `voiceSlot`, and writes `output`. Each node needs a second form that handles a whole run of samples for one voice slot. The node struct has to carry that form's function pointer. It also needs pointers to its inputs' sample buffers, which get wired up when the instrument's evaluation order is planned, and its own output buffer of up to kChunkFrames samples. A missing inputB has to read as zeros. I want one shared all-zero buffer for that, declared here and defined next to createNode, so a chunk kernel never has to branch on a null pointer.

To keep the results bit-exact, I will write each behaviour that is one sample of a kernel once as a per-sample kernel and generate both forms from it by template. The filter gets a hand-written chunk form that keeps its stages in locals across the chunk, and it takes the slot explicitly instead of relying on voiceSlot. Types without behaviour need a silent chunk that fills zeros. Tests should check that chunked and per-sample renders match exactly, including an ending voice's final sample and the case where inputB is absent.